The source does not follow one naming style. Some data members and locals are camelCase, some PascalCase, some snake_case. In this window's state, `StatusFont` and `BigIcon` sit next to camelCase members such as `listFileStatus`. Fields the window reads from other structures (`kept_copy`, `undecodable_line`, the worker's `Results` and `Running`) are also inconsistent. Much of the file is also wrapped at an older, narrower width than the current formatter setting. Bring this file into line with the project's camelCase member and variable names and the current line width, with no change in behaviour.

The window keeps its state in `MainWindowState`. Most of its newer fields are camelCase (`dpi`, `listFileStatus`, `listReadError`, `savedEntries`), but `StatusFont` and `BigIcon` are PascalCase. The file also reads fields from other structures that use snake_case or PascalCase. `ListFileSave::kept_copy` feeds `ShowSaveFailed` and `OnSaveList`. `ListFileReading::undecodable_line` feeds `TakeListFile` and `ShowListFileRefusedMessage`. The worker's `Results` and `Running` are read in `OpenProcesses` and `OnPassDone`. The project is moving to camelCase for members, parameters and locals, and the tray state, update checker and tests are being converted at the same time. This file has to follow the new spellings of those shared fields, or it will not compile.

Inside this file I rename `StatusFont` to `statusFont` and `BigIcon` to `bigIcon`. That touches their declaration and every use: `ReplaceFonts`, `CreateStatusBar`, `SetBigIcon` and the reset in `OnDestroy`. Every use has to change in the same step, because a missed one is a compile error rather than a silent fault. For the outside fields I only switch to `keptCopy`, `undecodableLine`, `results` and `running`. Their declarations live in other headers that still need a check, to confirm the renamed members are what this file now expects.

I am deliberately not renaming everything in the struct yet. `CaptionFont`, `CountFont`, `StatusBarHandle`, `DialogBrush`, `ListBrush` and `PendingEntryText` stay as they are. File-scope names such as `Worker`, `ListFilePath`, `KnownListFileStamp` and `MainWindowHandle` also stay; these look like globals, and PascalCase may be the intended style for them. Renaming every member in one sweep would bloat the change. It would also risk colliding with anything else that reaches into the state. I keep the scope to the two fonts/icon members and the fields that other files force on me, so a reviewer can follow it.

The second half is formatting. Several statements are wrapped at a narrower width than the formatter now uses: the `FormatMessageW` call, the `ListFileRefusedText` signature, the zero-character message, the `CreateWindowExW` call, the `LoadImageW` reset, the `UpdateProcessListFile` lambda header and the `boxFollows` condition. Rather than hand-wrap them, I let the formatter reflow them, so later edits do not produce noisy diffs. The ternary in `ShowSaveFailed` gets re-indented as part of this. It needs care: the concatenation must stay inside the first branch, and `FillTextFields` must stay in the second. The message text itself must not change. That includes the `kCaption` pieces and the `\n\n` separators, which only move between lines.

As for edge cases, none of this should alter behaviour. The font exchange in `ReplaceFonts` still returns the former status font for cleanup. `SetBigIcon` still moves the icon into state only after `WM_SETICON` has been sent, and still leaves early when no icon loads. The zero-argument `false` passed to `ListFileRefusedText` from `ShowListFileRefusedMessage` is unchanged. I check that the `std::exchange` target and the null test on the font both use the new name. A half-renamed pair would still fail to compile, but it is the spot easiest to misread.

Testing is mostly the build. The renames are purely lexical, and the existing tests for list-file refusal, save failure and the enforcement pass should pass untouched. Those suites are only being reformatted elsewhere. Any test that compares message text would confirm that the reflowed strings still read the same, character for character. A quick run of the window, checking that the status bar font and the large icon still appear after a DPI change, covers the two renamed members.